When a lesson's timing file can't be read, or one of its sections can't, the lesson study window only drops the loading cover. The window should instead show that lesson's title over an empty list with a message explaining why nothing can be studied. Right now the previous lesson's sentences can stay on screen under the new lesson's name, and clicking them plays the new lesson's sound at the old lesson's times.

Right now the catch blocks in Timer1Timer and ShowSection clear m_lines or stop the build, call takeCoverDown, and rethrow. Nothing clears the list, so the rows left over from the lesson shown before stay clickable. The fix is an empty-list path, showEmptyList, that stops the span, rebuilds the list through newList, and resets the range. It also puts a notice label in the list. That label goes in the same rows layout, above the trailing stretch, the way addRow places rows, so a short list stays at the top. I'm giving it the sentence font and colour and an indent that lines it up under the title.

The label pointer, lblnotice, has to track the list's lifetime. newList deletes the old content widget, which takes the label with it, so newList must set lblnotice to nullptr. A test can then rely on it being non-null only while the notice is showing. The test should check several things: the title shows the new lesson, there are no rows, the notice is visible, the cover is down, the play-all button is hidden, and the section buttons are hidden.